The fraction formatter claims to follow the "#####.#####" picture but does not: 3 comes out as "3" rather than "3.", and 0.5 as "0.5" rather than ".5". Fix it to match the picture, while the setup field for the playback maximum time keeps its current plain decimal text.

Today FormatFraction prints the value with five fixed decimals and trims trailing zeros. The result is an ordinary number such as "12.5", "3" or "1.23457". Its own header comment admits there is no trailing point, which is not what the picture "#####.#####" means. Field 18 of kFields, PlaybackMaxTime, formats through FormatFraction. If I just corrected FormatFraction, that field's text would quietly change to "3." and ".5". So I split the work. The existing trimming code becomes a plain formatter, FormatNumber, and field 18 calls it, so its output stays as it is now. FormatFraction then builds on FormatNumber: it appends a point when none is present and drops the leading zero, including in the negative case where "-0.5" becomes "-.5".

Zero is the odd edge case: it must come out as a bare ".". Any other caller of FormatFraction still needs a look to decide which form it really wants. Tests should fix the plain results of FormatNumber and the picture results of FormatFraction: "12.5", "3.", ".5" and ".". They should also check that StringToDoublewordFloat still reads "3." back as 3.0, since other readers depend on that parse.